The picture tests are long runs of one-value-per-line checks. When a read or draw goes wrong, the failure output is scattered over several separate messages, and the tests are hard to scan. The short-file case sits apart from the table of other file contents, although it asks the same question: how many cells were read. I want each group of related expectations stated and reported together, and the short file handled like the other inputs. Coverage must stay the same, in line with how the neighbouring test files are being tidied.

Today the reading test checks the grid layout of `Numbers(4100)` with four separate `EXPECT_EQ` calls on `At`. These are three of the corners and the start of the second row. It then runs a table of texts paired with the number of values that should be read. Each entry is checked by counting nonzero cells against the entry's expected number of values. After the table, the short file `Numbers(100)` gets its own read, with checks that `At(35, 1)` is 100 and `At(36, 1)` is 0. Last comes the whitespace, sign and limit text, checked one cell at a time over six lines. The loading test and the drawing test follow the same pattern of single-cell checks.

None of this is wrong, but when one of these fails, each cell reports in isolation. To see whether the whole row shifted, or only one value is off, you have to put the picture together from several messages. I want the cells that describe one situation compared as a single `std::tuple` against a tuple of expected values. A mismatch then prints the whole observed set next to the whole expected set. Each group also becomes one or two lines, which makes the tests easier to read. Other test files are getting the same treatment, so doing it here keeps them alike.

The short file fits the existing table. `Numbers(100)` should yield exactly 100 nonzero cells, and the table's loop already checks that count. So I add it as the first entry, with the comment "a short file", and drop the separate block. This trades the exact positions 35 and 36 of row 1 for a count. The layout itself is still covered by the `Numbers(4100)` tuple, which checks where the first row ends and the second begins. The count also catches a short read that stops early or runs on.

For the signed-limits text I write the minimum as `INT32_MIN` instead of `-2147483647 - 1`. Inside a tuple of expected values that reads more plainly, and it avoids the awkward spelling. I need to make sure the macro is actually available here. If nothing already brings in `<cstdint>`, I should include it rather than rely on a transitive include. `<tuple>` has to be added explicitly. Tuples with different element types still compare element by element, so a tuple of `At` results or `ScreenCells` entries can be compared against a tuple of plain integer literals.

In the loading test, the last cell of picture 0 and the two cells of picture 2 go into one tuple. The check that picture 1 is all zeros stays on its own line, because it is a count over the whole array, not a cell value. In the drawing test, the four screen cells go into one tuple. One of them is a cell that a zero picture cell must leave untouched, still set to 3. The later edge-clipping part I leave as it is.

The tests should pin down the same facts as before. Rows fill from the bottom left in steps of 64. Reading stops at the first bad token, and values out of 32-bit range count as bad. A leading sign and mixed whitespace are accepted. A number followed by letters still yields its numeric part, and nothing is read after it. Missing files leave a picture zeroed. Drawing writes only nonzero cells. After the change I should run the suite to check that every grouped comparison still passes. I also want to see a deliberately wrong expected value print the full tuple.